When received bytes contain a false start, a complete Frame after it can stay in the receive buffer until more bytes arrive. On a quiet link nothing more arrives, so that Frame is never routed. Such a held-back Frame should be delivered after a short while even if the link stays silent, and tests need control over the receive buffer's clock to check this.

Right now Transport routes frames only when it receives: each call hands a FrameRouter by reference to drain, and nothing runs between calls. If the FrameAssembler holds a Frame behind a false start, only the next receive can release it. The fix is a single-shot QTimer owned by Transport that calls a release step when it fires. That step routes whatever the held-back Frame no longer blocks. The timer needs a router, but the router is passed per call, so I keep a pointer to the last one. I could copy it instead, but a pointer avoids copying an unknown callable. The catch is that the router's owner can go away, so I add a static forgetRouter that the owner calls then. Release must do nothing when the pointer has been cleared.

Setting up the timer means the constructor can no longer be defaulted, and I add a destructor too. Exposing staleCheckPending and a time-source seam lets a test feed a false start followed by a Frame, confirm a check is pending, advance the fake clock, and call releaseStale. The test should show the Frame routed exactly once, and nothing routed after forgetRouter.